A fit's outcome is kept as a plain integer, and when a step of the fit fails, the step's general status code is pushed into that same field. That mixes two unrelated code sets. A failure's code could probably collide with a fit outcome or be misread as one, and the actual failing status is not kept anywhere the model can report it. The fit outcome should be a strongly typed value of its own. A failing step's status should be kept beside it, not folded into it. The set-848 message numbers and the group reporting must behave as before.

Today `fitStatus` is an `int32_t` holding values of the unscoped `VsfFitStatus` enum. The data-pass wrapper and `fail` write `codeOf(rc)` into that field, so a `VsfStatus` is translated straight into the fit-status number space. `vsfFitStatusMessage` takes an int and falls to a default that returns 133 for anything negative and 0 otherwise. That default is what makes those translated codes "work". Nothing in the type system stops an arbitrary integer from landing there, and the specific failing status is reduced to a number that only means "negative".

I want `VsfFitStatus` as an `enum class` over `int32_t` whose values stay the same, because the step records hold them. I'll add a generic `Failed` at -1 and keep `NoMemory` at -2. The real `VsfStatus` of a failing step goes in a new `fitFailure` member, set through one helper. The helper maps `VsfStatus::NoMemory` to the `NoMemory` outcome, so the reporting path still gives `StepFailed` with `GroupNoMemory`. Everything else becomes `Failed`, whose message was already logged where the step failed. I could keep the int field and just stop calling `codeOf`. But then the compiler would not catch other places that mix the two spaces, and the switch statements could never be exhaustive.

In `vsfFitStatusMessage`, every enumerator gets its own case. `Failed` and `NoMemory` return 133, matching the old negative default. A return of 133 after the switch covers any out-of-range value read back from a record. `vsfFitFailed` compares the underlying integer below 0, as before. `forgetPoolArrays` must reset `fitFailure` to `Ok` along with setting `Done`. `vsfResetChosenStep` and every other comparison move to the scoped names. The refusal paths, overflow, ridge and zero-MSE checks, and the `reportFitStatus` switch all need the same conversion. I still need to look for any other reader of `fitStatus` that treats it as an int, such as code that writes step records.

Tests should pin down several things. A failing data pass leaves `Failed` with the exact status in `fitFailure`. An allocation failure leaves `NoMemory`. Each outcome still maps to its old message number, including 133 for the generic failures and 0 for `Done`. A reset model reports `Done` with no failure kept.